The paged search dialog's benchmark times the first page and a column sort against a bare libpq floor, but nothing times the search itself. The search condition's form is changing: text folding goes through the server's own functions, and numbers can be typed as the grid shows them. So I want a benchmark case for a search typed in the dialog and confirmed with Enter, up to its first painted page, and the same condition through the data path alone. Each should be compared with the bare statement carrying a hand-written condition. This shows whether the new condition forms cost anything.

Today the benchmark has two dialog measurements beside a floor connection (Piso) that runs the dialog's bare statement plus a suffix. BM_PrimeiraPagina and BM_OrdenaColuna report shown_ms, data_ms and floor_ms, with ratios against the floor. The helper `dados` wraps kSelect with PesquisaSql::envolve, may swap the ORDER BY line, and pulls the first packet into a ClientDataSet. It has no way to add a WHERE condition, so the search path goes unmeasured. That gap matters now. The condition line becomes `vanto.maiusculas("Col") LIKE (SELECT vanto.maiusculas(:PESQUISA_VALOR))`, and PesquisaSql::condicao takes the column's db::FieldType instead of a bool, so a number column can take a number typed as the grid shows it.

I give `dados` an optional pointer to a PesquisaSql::Condicao. When one is passed it goes through PesquisaSql::aplica on the query before the sort is applied. That keeps the existing callers unchanged through the default argument. Building the Condicao outside the timed loop with PesquisaSql::condicao keeps the measured data path to execution and fetch only. For the column type I pass Float for "Peso" and String otherwise. The tests elsewhere expect a number's bound type to come back as Bcd, so the conversion is probably done inside condicao.

The new BM_Busca takes a DenseRange of 0 to 3, with one case per index. Case 0 is "Contendo" "pecuarista 0", which fills the page at once. Case 1 is "pecuarista 00007", which reads the whole table. Cases 2 and 3 type "< 5,6" and "= 5,50" with comma decimals. For each case the floor's suffix is the condition written by hand: plain upper() and the number as SQL text, plus `limit` kPagina. This compares the dialog's folding function and sub-select against the cheapest possible form. Inside the Prompter answerer I set ComboBox1, ComboBox2, RadioMaiuscula and Word_Search. Each iteration calls B_LocalizaClick, then repaints the grid viewport to get the shown time. I also record RecordCount as a "rows" counter, so a case that finds nothing cannot pass as fast.

Parallel workers are the tricky part. The planner decides on workers from its estimate of the matches. It sees a literal on the floor's side, but on the dialog's side the value is folded inside a sub-select, so the two plans can differ. On a loaded machine the worker startup then outweighs the scan. I turn max_parallel_workers_per_gather off on both the floor connection and shell::mainConnection, and reset it on the main connection after Open returns so later benchmarks are unaffected. The floor also gets synchronize_seqscans off. Otherwise its seq scan could start mid-table where another scan left off, while the paged provider's scans start from the beginning. Piso needs a small `executa` method for these SETs.

The case where the whole table is read is the honest check of per-row folding cost, because vanto.maiusculas runs on every row there. The early-filling case instead mostly measures startup. For the number cases, the floor's literal 5.5 and the dialog's bound value should select the same rows. The rows counter lets me check that by eye against the floor's output, though the floor does not report its row count.

The benchmark itself pins no correctness. That stays with the unit tests on the condition text and bound types, and with the dialog test comparing in-memory and database results for typed numbers. I register BM_Busca with 20 iterations in milliseconds, since the whole-table case is slow enough that 300 would drag. I also extend the header comment to describe the four cases.